Saving a chart can overwrite work done by another program. If the chart's main file or a companion file is rewritten, added or deleted after the chart was opened, the save still goes ahead and silently replaces it. A save into a folder the planner cannot use also fails only part-way through, with a vague reason. The save should refuse in both cases, change nothing, and say why in its failure text. That text should name the files that changed, or the folder and the system's reason. After a successful save, the files just written should count as the ones the chart has read.

Today `FilesBlockingSave` looks only at the individual target entries, and `SaveAs` stops on those obstacles. Once it passes that check, it stages every file in a hidden folder and commits the set. Nothing compares the files on disk with the ones the chart actually read. If another program rewrote the main file or a view while the chart was open, the save replaces that work without a word. The view files are a sharper case because `WriteView` reads their values again from the old file at save time. A changed view would be mixed with headers that came from a different version of that file.

The loader now records each file it reads, with its identity (device, inode, size, change time), in `filesRead`. I can compare that record with what stands there now. Under the chart's own name, the check covers the main file and all companion entries that now exist. An entry missing from `filesRead` has been added since opening. An entry that was read and whose `QGSFileIdentity::At` no longer matches has changed. An entry that was read but is no longer present has gone. Entries the chart never read are skipped, because the save leaves them alone anyway. Under another name, the target's files are not the chart's own, so only the views that are read again matter. These are views from index 3 up with a nonzero size. I name each one by its absolute path, since it is none of the target's files. As the reason I use the system's obstacle text, or the `lstat` error, or a new "it changed since the chart was opened" message.

A check at the start alone is not enough. Another writer can act while staging is under way. So I run the same check a second time right before `Commit`, after the views have been written. `WriteView` also has to reload the view only when its identity still matches the one read, through an extra argument to `LoadView`. That way the header and the values always come from one file.

The folder problem belongs in `FilesBlockingSave`, placed first. I `stat` the folder, with empty meaning "." and a trailing slash removed except on "/". A missing folder is not reported here. Something that is not a folder gives `ENOTDIR`. Then `faccessat` with `AT_EACCESS` checks read, write and enter rights. Any error returns that one line alone, because nothing else is worth trying in that folder. Separately, anything at `.~name.saving` that is not a directory is reported. I use `lstat` there so that a symlink, even one pointing to a folder, is never taken for the hidden folder.

After a successful commit, `filesRead` has to describe the new files, or the next save would report its own output as changed. I record each staged file's identity before committing. Afterwards I compare it with what stands at the final path. If the device and inode match, the file was moved into place and I keep the recorded identity. Otherwise the set put a copy there, and I take the placed file's identity. Entries in `leave` are marked as unread. Four new message strings are needed, and the header comment on `SaveAs` needs updating.

The tests should pin down several behaviours. The existing "gone" view case under the chart's own name now expects the whole "changed since it was opened" message followed by `demo.V01`. A write during the save has to be simulated as well. Hooking `mkdir` lets a test change a file right as the hidden folder is made, which exercises the second check. Further cases should cover an unwritable folder, a file or symlink sitting at the hidden folder's name, and two saves in a row passing without complaint.